Several app test files each define their own copy of a dispatcher that records every topic with its payload as JSON text. The copies have already drifted apart: one also has clear and waitFor, and one exposes its lock and vector directly. I want one shared recorder so these tests stay consistent.

In this health-check test, RecordingDispatcher is a local subclass of CV::RemoteEventDispatcher. Its eventDispatcher() serializes each payload into a json Document and appends "topic payload" to a vector under a mutex, and seen() returns a copy of that vector. The OAuth2 test and the folder-activity test hold near-identical copies. The folder-activity copy also has clear() and a polling waitFor(n, limit). The controller test defines an inline struct whose lock and vector are public, so callers lock it by hand.

I'll move one recorder into a shared test header under tests/app, in the app_test namespace, next to recording_view_adapter. It has to cover the union of the copies, so it needs seen(), clear() and waitFor. Here I keep the RecordingDispatcher name as a type alias rather than renaming its uses, which keeps the test bodies the same. The controller test changes from reading the locked member to calling seen(). The existing topic-string expectations already pin the recorded format, so they serve as the test that the shared recorder behaves like the old copies.